The optimised training epoch and evaluation sweep keep their scratch buffers in hidden thread_local storage. That memory lives for the whole thread, callers have no say over it, and it is shared invisibly. Scratch memory should instead be owned by whoever runs the epochs. A long run should still stop allocating once the buffers reach the network's size, and results must stay bit-for-bit the same.

Right now TrainEpoch keeps a thread_local OutputLayer, ForEachPanel a thread_local PanelWeights, and SweepPanel a thread_local batch vector. They are reused across calls, so a run avoids allocating after the first epoch, but the memory is tied to the thread and not to a run. I'll collect these buffers, plus the per-pattern hits and SSE arrays of the sweep, into an EpochWorkspace. Buffers will be defined privately in the epoch code behind a unique_ptr, so the header doesn't expose PanelWeights or OutputLayer. The workspace is passed to TrainEpoch and EvaluationSweep. I'll keep the two-argument overloads, each building a fresh workspace for a one-off call.

In this run loop the class holds one workspace_ as a member for the whole run and passes it to both calls. The benchmarks and the equivalence test change the same way. The test should reuse one workspace across shapes that grow and shrink. That proves stale contents between calls don't matter, and that results still match the plain epoch and sweep bit for bit.